The exemplar options dialog tests still reset the program-wide application state before and after each test. That global state is going away: windows and jobs now carry their own state. The tests should stand on their own fixtures and no longer depend on the global reset.

The ExemplarOptionsDialogTest fixture includes core/app_state.h. SetUp calls Reset_ProgramState before building its own ExmOptions and document, and TearDown calls it again. The dialog is built straight from the fixture's document, so the reset is probably left over from the time when shared globals could leak between tests. Across the project, the fields that used to live on App, such as UiReady, AbortFlag and the preview and work canvases, are moving onto the window. That covers the handler-live state, the window's stop flag and the canvases it hands out. So this reset has nothing left to clean up here, and keeping it would tie the test to a header that is on its way out.

I am removing the include, the SetUp call and the TearDown override entirely rather than leaving an empty stub. The per-test reset of exemplarOptions and the document setup stay as they are. Each test already starts from a fresh fixture, so isolation holds. The existing tests still need to pass unchanged. I should also grep for any remaining reference to App in this file.